In the CsvExportBacklogTest test APieceWithoutDataIsPassed, the check on the first row for the three-file case sits under an unbraced if. This probably trips a dangling-else or brace-style warning. The test should build cleanly with unchanged behaviour.

The test loops over cases. For the case where c.dateien is "3", it checks that the first output row is "11.11.2026 00:15;97,00;;97,00;". That row holds counter values whose analog cells are left empty. The check is a single EXPECT_EQ guarded by an if with no braces. Assertion macros like EXPECT_EQ probably expand to their own if/else or switch construct. A bare if around one is a common source of ambiguous-else warnings in compilers and lint tools, and with warnings treated as errors that would break the build. It is also easy to misread if more lines are added later.

I will put braces around the body. That is the smallest fix, and it keeps the assertion, its condition and its message exactly as they are. The test should still check the same row text for the same case. I should look for other unbraced ifs around EXPECT or ASSERT macros in this file.